Drawing one-pixel solid lines with exact line mode onto an RGB32 image is slow, because every pixel goes to the painter as its own point. Such lines should draw much faster on images, setting exactly the same pixels, including in exclusive-or mode.

Today, when exact lines are on, PainterCanvas collects each line's pixels into a vector of QPoint through AppendLinePixels. It then has DrawPixels pass them to the painter, and the painter pays a cost per point. On an RGB32 image the pixels can be written straight into its bits instead. The canvas needs an image pointer, set when the device is such an image. It also needs a check, CanWritePixels, for whether a direct write is allowed now, and XorNow to pick copy or exclusive-or. A new constructor flag, writePixels, defaults to true, so tests can force the point path and compare the two.

I keep AppendLinePixels, which works out each pixel on its own, as the point path for other devices and as a check on the new incremental stepping in ForEachLinePixel. That stepping must round halves toward the larger coordinate just as the old code does. Direct writes only match drawPoints with an opaque colour, no clip, and copy or xor mode. Any other case probably has to fall back to the painter. A test should draw lines with direct writes on and off, in both modes and clipped at the image edges, and check that the pixels are identical.